Some source lines in the controller's entry point and its tests run past the project's line-length limit or break the formatter's usual wrapping. A formatter check over the tree would flag them. They should be brought in line with the formatter's output without changing any behaviour.

In main, the --help branch passes a three-line string literal to std::puts, with the continuation lines aligned under the opening quote of the first line. The failure path after controller.Run() puts the whole if and its std::fprintf on one line, which is probably over the column limit. Both read the same to a compiler, but they are not what the formatter produces, so a format check would complain. The fix is purely layout. I move the puts literal onto its own lines after the open parenthesis and put the fprintf on its own line under the if, without adding braces. The strings, the return codes and the order of output all stay as they are.

The test files need the same pass: realigned initializer tables, a wrapped EXPECT_EQ, and a comment column. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a format check over the tree should come up clean.